The dock tests repeat themselves. In the test that checks an unchanged desktop reloads as it was, the three setups for a floating tab host, a tab host in a join host, and a join host closed by its window copy the same docking steps. The save-and-reload-and-compare sequence is also written out in more than one place. Each copy has to be kept in step with the others by hand. The same setups and checks should each be written once, and every test should keep covering exactly what it covers now.

In AnUnchangedDesktopReloadsAsItWas, cases 0, 1 and 2 each dock B and C into Host and show it. Cases 1 and 2 then also dock A into join, put Host to A's right, and show join. Case 2 then makes the first tab current and closes join. I will make the three cases fall through into one body. The description comes from setup, and the body stops early for setup 0. Setup 2 alone sets the tab index and closes join. The steps each setup runs must stay exactly as they are, in the same order.

SaveAndLoad in the walk fixture settles and names the dock sites. It takes a DesktopPicture of FForms, saves to a temporary walk.dsk, and loads with NewHosts. It settles again and expects the picture to match, tagging the failure with the done message. This is probably the same check the reload test runs, so I will call ExpectAnUnchangedDesktopToReload(FForms, NewHosts, done) here. That helper still needs to be written, or checked if it already exists. It must take the forms, the new-hosts flag and the label, and do the same settle, naming, save, load and compare as the inline code. Otherwise the walk test loses coverage without anyone noticing.

No new tests are needed. The existing ones should still pass unchanged. If they do, the three setups and the shared reload check behave as before. A failure message should still say which setup or walk step failed.